Tests that need an address where no server listens each build one their own way. Some spell out the loopback URL by hand from a port, and others start a server and let it go out of scope just to capture its base URL. The test support code should give one shared way to get a loopback URL, including one that refuses connections, so these tests read plainly and agree on the format.

Right now LoopbackHttpServer::baseUrl concatenates "http://127.0.0.1:" with the port, and the HttpGetText refused-connection test repeats that string by hand around unusedLoopbackPort. Two other tests, the sign-in test and the launch-sequence one, get a dead address differently. They construct a LoopbackHttpServer with replyWith(""), copy baseUrl, and let the server be destroyed. That works, but it hides the intent. It also starts a server thread for nothing. unusedLoopbackPort already expresses "nobody listens here" directly.

I'll add a free function that formats the URL for a port and have baseUrl call it, so the format lives in one place. I'll also add a second function that applies it to unusedLoopbackPort, since that is what the sign-in tests want. Both get declarations in the header, inside testing_support, with short comments. Then I'll convert the three tests. The HttpGetText test keeps its own port variable because it checks that the port number appears in the error reason. The two sign-in tests just take the unused URL. Their assertions should still hold: sign-in fails, nothing starts, and the message names the cause.